The adapter that presents the main window to the editing screens as a ScreenContext lives in an anonymous namespace inside the main window's implementation file. Nothing else can construct it or test it in isolation. Checking how it forwards edits, navigation, clearing, the repeated own-MMSI prompt and hints means building a whole MainWindow. I want this adapter usable and unit-testable on its own, with the same behaviour it has today. I also want the stray, out-of-order include of the screen access header at the top of the file tidied into the sorted block.

Right now MainWindow's source file defines a WindowContext class in an unnamed namespace. It derives from ScreenContext and holds references to Session, Navigator, EditController, RadioCommands, UiDialogs and the window QWidget, plus a std::function hint callback. Apply, FinishTyping and SetPending go to EditController. SelectNodeByKey and CommitActiveEdit go to Navigator. RunClear calls radio_.Clear. ShowHint calls the hint callback. RepeatOwnMmsi asks the dialogs with the window as parent, and afterwards calls activateWindow only if the window isVisible. Because of internal linkage, no test or other component can reach any of this.

I'm moving the class as it is into its own header and source, exposed from the ui folder as window_context.h, and keeping it inside kv508::ui. I considered two alternatives. One is splitting it into several smaller interfaces. The other is folding the forwarding into MainWindow itself, which would make MainWindow implement ScreenContext. Both change the design, and neither is needed to make the adapter testable. A plain extraction keeps the constructor signature and every forwarding body the same, so the construction site in MainWindow's constructor should compile unchanged once the new header is included. The main-window file no longer needs the anonymous namespace block. While touching the includes, I'll move screen_access.h into the alphabetical block. The new source file also has to be added to the build target, and the header needs whatever includes it depends on: ScreenContext, UiDialogs, QWidget and functional.

A test should construct WindowContext with fakes and check each route: Apply's return value passes through, RunClear receives mode and place, and ShowHint reaches the callback. RepeatOwnMmsi deserves particular attention. It must return the dialog's answer, pass the window as parent, and activate the window only when it is visible. A hidden window must not be activated.